When a game's start number sits far from its move numbers, the SGF writer fills the whole gap with passes. Data strings can carry any start number, so a single bad value, such as a start of -100000 before moves 1 and 2, turns a two-move game into a huge file of empty moves and takes a long time to write. Such a game should come out with just its recorded moves, in order, and no filler. Games whose numbering is sensible should keep their passes and replace notes exactly as now. Writing should also stay fast when a game has many replace notes.

In `WrittenMoves`, the numbered path walks every number from `first` to `last`. `first` starts at `table.StartOrderNo()` and `last` at `table.OrderNum()`, and both may be adjusted by the put records. Each number with a record becomes that move. Each number without one becomes a pass, or a stone placed from a replace note. Nothing limits the width of that range. A start number of -100000, taken from a Data string, yields about a hundred thousand passes. There is a second cost inside the loop. For every gap number it scans all notes, and for each matching note it scans all puts, so the work grows with gaps × notes plus matching notes × puts.

The cure for the width problem is to treat an implausible span like the unnumbered case: write the put records as they are and set `firstNo` from the first put. The unnumbered path already does that. So I compute `first` and `last` before choosing a path, and send `!numbered || last - first >= kMostNumbers` to that branch. I set the limit at 65536 because move records are numbered in 16 bits, and no real game spans more numbers than that. Clamping the start number instead would invent a numbering the game never had. Falling back keeps the moves exactly as they were recorded. The check also has to run before `firstNo` is cast to `int32_t`. That way a wild value never reaches the narrowing cast on the numbered path.

For the inner scans, I index the notes once in a `std::map` keyed by `MoveNo`. Because `emplace` keeps the first entry, each number consults only its first note. The old loop could fall through to a later note for the same number when the earlier one found no stone. I accept that narrowing, but it is worth a glance at whether real data ever carries two notes for one number.

The stone a note names is the put record whose `StoneNo` equals the note's `StoneNo`, and for a put, `StoneNo` equals `MoveNo`. The puts are already walked in `MoveNo` order, so a `lower_bound` on `MoveNo`, followed by a check that both numbers match, finds it. I look only when `note.StoneNo < n`. The old code required the record to come before `n`; this is the same idea, tested on the stone number. The `onBoard` check and the pushing of `note.Text` into `usedNotes` stay as they are. Since only one note is consulted, the `break` goes away. I also need `<map>` included.

A test should give a two-move game, B at 3,3 and W at 4,4, a start number of -100000. It should then expect exactly `;B[cc];W[dd]`, with no passes. The existing replace-note and ten-per-line tests should keep passing unchanged, which shows the numbered path behaves the same for ordinary games.